When a property has no value for the given inputs, for example the dew temperature of R744 at 8 MPa, which is above the critical pressure, the `prop` command prints the library's error sentinel (-1.1e+38) as if it were a real number and exits with status 0. Scripts cannot tell this apart from a genuine result. Instead, the tool should print nothing on stdout, exit with status 1, and write one line to stderr. That line should name the operation, the fluid and the offending input, and say what range the input may take.

Right now `prop` passes the wrapper's return value straight to the printer. When the underlying call fails it returns `ErrorValue`, the tool formats it as "-1.1000000000000000e+38" with status 0, and the current test `FailureValuePrintsAsTheNumberItIs` pins exactly that. A caller that pipes the output into arithmetic gets a huge negative temperature and no signal that anything went wrong. The root cause is that the sentinel is treated as data rather than as a failure. The fix belongs in the `prop` path: when the result equals the error sentinel, or otherwise means "no value", it should report to stderr and return 1.

The message needs enough context to be useful: the program prefix "frostline-cli: ", the operation name, the fluid, the word "no value", and the input that caused it, formatted compactly (P = 8e+06). It should also give the valid range, here "P up to 2e+07". Where that bound comes from still needs checking in the wrapper. It is probably a per-operation or per-fluid limit table, and if none exists I need to add one. The whole report must be a single line ending in one newline. That rules out a multi-line diagnostic or a usage dump.

Special inputs such as NaN and infinities also reach the wrapper through every operation listed by `ops`. Some of them now lead to the failure path, so the sweep test has to accept status 1, provided stdout stays empty and stderr is exactly one line. Successful runs should still produce finite numbers and status 0. I'll rewrite the R744 TDewP test to check status 1, empty stdout, the message prefix, the range text, and that the only newline is the final character.